The headless desktop driver can do only one thing today. It reads credentials from stdin, imports them, connects, and stays up until it gets SIGTERM or SIGHUP. Because of that, end-to-end tests cannot reach two paths that matter. One is a connection made with the kill switch on. The other is a switch from a live connection to a second profile, which the page does once the user confirms. The second path is the one that has to keep the host blocked the whole way through.

The driver should be able to turn the kill switch on before it connects. It should also be able to import a second profile's credentials and, once an external signal says so, switch to that profile the same way the page does.

Right now `HeadlessWindow::Run` calls "importText" with the credentials from stdin, then "connect", and then runs the loop until `quit_` is set. `Main` takes no arguments. `call` prints each answer and throws it away. A test harness has no means to steer the driver past that single connect. So the engine's switch path, which is supposed to take the live connection down while keeping the kill switch's block and then put up the new connection's block in one transaction, gets no end-to-end test from this driver.

I'll give `HeadlessWindow` a small `Script` struct holding three things: whether to turn on the kill switch, the text of the credentials to switch to, and the path of a trigger file. `Main` fills it from `--kill-switch`, `--switch-to FILE` and `--switch-when TRIGGER`. Any other argument, or a flag missing its value, prints a usage line and returns 2. `main` passes argc and argv through. I use plain flags and not environment variables because the usage line then documents them, and an unknown flag fails loudly.

Order matters in `Run`. `setKillSwitch` with "true" comes first, so the first connect already has its block. The switch-to credentials are imported before the stdin credentials. If importing makes the imported profile active, and `activeId` in the import answer suggests it probably does, then importing stdin last leaves it as the one "connect" uses. That means `call` has to return its answer, so I can parse the first import's JSON and keep `activeId`. I parse with `allow_exceptions=false`, because an error answer looks like "error ...", which is not JSON. If parsing fails or the field is missing, `other` stays empty and no switch happens; I don't want a crash there.

For the trigger I want something the test controls from outside, with no new IPC. Waiting for a file to appear does that. `waitForFile` starts a `std::jthread` that polls `std::filesystem::exists` every 100 ms, for at most 600 rounds, which is about a minute. It reports back through `Dispatch`, and the UI thread keeps pumping with `runUntil`, so page callbacks from the connect keep running meanwhile. The wait also ends on `quit_`. A signal arriving while we wait therefore ends the wait, and the jthread's destructor requests stop and joins it. A job the thread has queued may run after `waitForFile` has returned. For that reason the flags live in a `shared_ptr` that the lambdas capture, not on the stack. Errors from `exists` are ignored through the error_code overload, so a path that cannot be read just counts as not there yet. A timeout returns false and skips the switch, and the harness will see that as no "switchProfile" line on stdout.

The window factory lambda now also captures `script` by reference. That is fine because it lives in `Main` for the whole run. On the engine side, `Engine::Switch` and the bridge's "switchProfile" handling need to exist and keep the block held. I should check that the page function is really bound under that name, or `functions_.at` will throw.

A test should run the driver with `--kill-switch --switch-to B --switch-when T`, wait for "connect:", create T, and then check three things. First, "switchProfile:" reports success. Second, traffic to the first server is blocked and the second server is reachable. Third, at no point between the two connections does the host go unblocked. After SIGTERM it should print "quit" with the host restored. A run with a bad flag should exit with 2.